The main window opens without ever asking the user to log on. The Connect and Disconnect commands, Execute (menu and the run toolbar button) and the "Results in" output choices all do nothing. Nobody can reach a database or run a query from the main window. Wanted: a log-on prompt at start-up and on Connect, with service and user shown in the status bar. A cancelled log-on should keep what was typed. Disconnect, Execute and the output choices should work against the current query window.

Today Form_Load ends with a note that the log-on will run there later, and none of the Connect, Disconnect, Execute or output-choice actions is wired up. activeQuery() uses mdiArea->activeSubWindow(), which returns nothing while the application is not active. So commands sent to "the active query" would silently do nothing in tests or when focus is elsewhere. I'll switch it to currentSubWindow(). In the header I declare the connect and disconnect handlers, a Connected() check, UserID and ServiceName, the execute handler and setOutputChoice.

The log-on dialog is held in a std::unique_ptr. After a Cancel it stays, so the next Connect shows what was typed before. After a successful read of the fields I reset it, so the password does not linger and the next Connect starts empty. heldLogin() exposes it for tests. For the "Results in" ticks I keep tickedChoice_: a menu click toggles a checkable action by itself, so the ticks have to be reapplied from the remembered choice. With no known choice, none should stay ticked. The tests' expected dialog lists now start with frmLogin, because start-up prompts. Tests should check that Cancel keeps the typed fields, that a successful connect clears them, the status panels, and that Connect and Disconnect enable each other in turn.